The text module's per-size font cache lives as a global table that is torn down during program exit, like any global. If a program ends without stopping text, or shuts the font library down first, that exit-time teardown can probably touch font state that is already gone. The cache should outlive exit-time cleanup, as the kit's other tables already do. Text lookup, start and stop should behave as they do now.

Today `Sizes` is a namespace-scope array of `FontSize`. `CurrentSize` scans it for an entry whose `line_height` matches `KitDraw.text_size`, or builds the size into the first slot whose `line_height` is 0. `KitTextStop` resets every slot to `FontSize{}` and then calls `TTF_Quit`. Because the array has static storage duration, its elements are destroyed after `main` returns. If `FontSize` owns anything whose cleanup calls into the font library, which I still need to confirm, that teardown can run after `TTF_Quit`, or after other globals it relies on, in an order I don't control. I'll hold the table behind a function-local static pointer to a heap array that is never freed. That matches the kit's other tables and gets rid of exit-time destruction entirely. A plain function-local static array would still be destroyed at exit, so it isn't enough.

A pointer can't be used with range-for, so the three loops become index loops bounded by `MAX_SIZES`. Each loop keeps its own logic: the first returns on a match, the second builds into the first empty slot, and the third resets every slot. A test should start text, request two sizes, and check that a repeated request returns the same slot. It should also check that stop followed by start leaves the table empty, and that exiting without calling stop does not crash.